The test that checks the GUI drawer and mover factories pick the right variant by type draws a compiler warning: each `typeid` is given a dereferenced smart pointer, an expression with a side effect that must be evaluated. The test should build cleanly, probably including under warnings-as-errors, and still check the same dynamic types.

Today the test calls `typeid(*d)` and `typeid(*copy)` on `std::unique_ptr<GUIWindowDrawer>` values. It also calls `typeid` directly on `*mover(...)` for the CATMULL and LINEAR movers. Each operand is a call to `unique_ptr::operator*`, and for a polymorphic type `typeid` evaluates its operand at run time. Compilers such as clang warn that an expression with side effects is evaluated inside `typeid`. The checks themselves are right, because we want the dynamic type, so only the form needs to change. My plan is to bind the pointee to a named const reference to the base type and pass that plain lvalue to `typeid`. A base reference to a polymorphic object still gives the dynamic type, so each `EXPECT_EQ` keeps its meaning.

The mover lines need one more step. Binding a reference to `*mover(...)` inline would leave it dangling once the temporary `unique_ptr` is destroyed. So I first keep the owning pointers in named locals, `catmull` and `linear`, and take the references from those. The test should still pin down three things: the factory picks each listed drawer variant from its XML, `clone()` keeps the concrete type, and the CATMULL and LINEAR mover types map to `GUIWindowMoverCatmull` and `GUIWindowMover`.